When the shared test data (the dance motion and the shared models under the test data directory) is missing, the data-dependent tests just skip. A run can then look green while covering nothing. Missing shared data should be reportable the same way in every such test, for example as a failure in environments that are supposed to have the data, rather than passing as a silent skip.

In this test, AnklesStandOnTheirLegIkBones reads wavefile_v2.vmd from TANDORIA_TESTDATA_DIR. If ReadWholeFile returns nonzero it calls GTEST_SKIP with "no shared test data". The same pattern appears in the models bake test and the motion load test, and the streamed bake fixture's SetUp skips with "shared test data missing" when fs::exists does not find its files. The missing data therefore blends in with ordinary skips. I am replacing that call with a shared TESTDATA_MISSING() macro from tests/testdata_required.h. Then the policy for missing data lives in one place, for instance skip locally and fail in CI, instead of being repeated at each call site.

The macro has to accept a streamed message the way GTEST_SKIP does, so the existing message stays the same, and it must also return from the test. The "no headless GL" skip in the streamed bake fixture keeps GTEST_SKIP, because that is a different condition. I still need to check the header's behaviour and any other tests that have the same guard.